The scenario harness counts event-loop pauses against the station even when a busy test machine simply kept the station's thread from getting a processor. Those pauses are false stall failures. The station now also reports how long it waited for a processor during a pause. The harness should take that waiting time into account, so that only the part of a pause the station itself caused is measured.

Today readOutput matches the station's pause line only up to "processador (\d+) ms". It records the elapsed time on the day clock, the pause length and the processor time, and every other line goes to m_output. The heartbeat now splits a pause into running time and time spent waiting for a processor. So the pattern has to go on to match the "espera do processador (\d+) ms" part, and the pause record takes a third number, queuedMs, which I pass from capture 3. The tally can then use stationMs, which subtracts the queued time and clamps at zero.

One edge case: a line in the old format no longer matches. It then ends up in m_output instead of being silently dropped, which is acceptable because the station and the harness change together. A test should feed a full pause line and check that all three numbers land in the right fields. It should also check that ordinary output still passes through unchanged.